The date-time field struct is named DateTimeParts. Most of the project's own types carry a T prefix (TDateTime, TError, TDevice, TLoadedProfiles), so it stands out. Other helper types in the command-line code, such as CliOptions, UsageError, ProfileFields and ParsedProfile, also break the pattern. The struct and these types should follow the T-prefix convention so that a reader can tell a type from a function or variable at a glance. The rename must not change behaviour. Every declaration, definition, caller and test that names these types has to follow in the same change, or the build breaks.

In this file the date helpers convert between TDateTime and a field struct, and between that struct and the six-byte device clock format. The struct appears in the signatures of CivilFromDays, SplitDateTime, ComposeDateTime, EncodeDeviceDateTime and DecodeDeviceDateTimeParts, and as a local in two places. The logic is already correct, and I am not touching it: the rounding to whole milliseconds, the adjustment for negative milliseconds of the day, and the 2000..2255 range check that throws TError. The only problem is the name. DateTimeParts has no T prefix, while TDateTime, TError and the rest of the project's types do.

I could add a type alias and keep the old name alive, but that leaves two spellings in circulation and does not fix the inconsistency. The struct is internal to the project, so a straight rename in the tsk namespace is simpler, and the compiler will catch every spot I miss.

The header declares the struct with member defaults (1899-12-30) and a defaulted operator==, and that declaration has to change along with the prototypes. The callers that name the type also need updating: the release-date formatter, FormatStampTime, FormatArchiveTime, and PrintDateTime in the command-line code. The tests build TDateTimeParts with brace initializers and compare it with EXPECT_EQ, so they have to spell the new name too. Aggregate initialization and the defaulted equality do not depend on the name, so those tests keep their meaning. While I am in the command-line file, I will rename CliOptions, UsageError, ProfileFields and ParsedProfile the same way so that file is consistent throughout. Other places that use those names will probably surface as compile errors, and each needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. One checks that a split of the epoch gives 1899-12-30 00:00:00.000. Another checks that 2256 throws while 2255-12-31 encodes as year byte 255. A third checks that split and compose round-trip within a millisecond. If these tests compile and pass with the new name, the rename is complete, and nothing still depends on the old name without the build noticing.